Typing a kana from the board should use the kana's own cell on the selection screen, where that cell exists, and the route should press it first. The route lookup takes the first matching cell instead, which may be a neighbour's screen. The result is longer or odd routes for some characters.

Today `route` walks the board row by row and column by column. For each cell it takes the `SelectionCells` table and looks at the three entries in row 1. It returns the first (r, c, j) whose entry equals `ch`. A character can appear on several cells' selection screens: in the middle column (j == 1) of its own cell, and at the side of a neighbour's. The scan order decides which one wins, so a neighbour's screen at j of 0 or 2 can be found before the character's own cell. I think the cost of a non-centre position shows up in the per-character board figures the writing benchmark now reports.

I keep the scan order and remember the first match as a fallback. A match with j == 1 replaces it, and once a cell gives j == 1 I return straight away. With no centre match anywhere, the first match found is the answer, as it is today. I also move the blank or whitespace check ahead of the loop as an early nullopt, which behaves the same as the per-entry check. A test should pin a character that sits on a neighbour's screen earlier in the scan order and check that it routes to its own cell with j == 1. It should also check that a character found only off-centre keeps its first match.